Cropping the signature strip off a PDF is not idempotent today. If the same file is processed twice, or is downloaded again after it was already cropped, another strip of real content is cut away on each run. A damaged PDF that qpdf has to repair while reading it is also silently rewritten over the user's copy, and the repair may have lost pages. The crop should leave an already-cropped file alone, and it should refuse to overwrite a damaged file and warn about it instead. Callers also need to learn what actually happened: rewritten, left unchanged, damaged, or failed.

Today cortar_assinatura_pdf opens the file with QPDF, warnings suppressed, and warns if the file is signed. For every page it shrinks the MediaBox and CropBox by margem_mm converted to points. It then writes to a temporary path and moves that onto the output. Nothing in the file records that this happened, so a second run cannot tell a cropped file from a fresh one and cuts again. Because warnings are suppressed, a file that qpdf silently recovered looks the same as a healthy one, and the repaired result replaces the original. The only result the caller sees is the returned path, and it is pdf_path both when the crop fails and when it rightly does nothing.

For the repeat-crop problem I want the marker to live in the PDF itself. The cropped file can travel, be downloaded again, or show up in another run, so it has to carry the evidence with it. Comparing box sizes against a guess of the original page size is unreliable. A side record outside the file would not follow the file around. A key in the trailer's /Info dictionary survives ordinary readers and does not touch page content. I will write the margin as a Unicode string such as "N mm", mainly so it can be read later. When /Info is missing or is not a dictionary, I create a new indirect dictionary and attach it to the trailer. The check is simply whether /Info is a dictionary that holds CROP_MARK_KEY. If it does, I log an INFO line and return the input path untouched.

For damaged files I rely on the shared helpers _pdf_was_recovered and _warn_damaged_pdf, which the compression path uses in the same way. The check runs right after processFile. It has to run once more after writer.write(), because qpdf resolves some objects lazily and may only hit damage while writing. When that happens I delete the temporary file before returning, so the original is never replaced. The damaged check comes before the marker check, because a broken file should be reported as broken.

To report the outcome I add an optional RewriteOutcome* parameter. It points at a local placeholder when the caller passes null, so every assignment is unconditional. I set it to failed at entry so that no early return leaves it unset. It becomes damaged or unchanged on those early returns and rewritten only after the replace and the success log. The catch block sets failed explicitly. Header declarations and every call site need updating for the new parameter. Call sites that want to know the outcome should probably pass a pointer.

Tests should pin down several cases. Cropping an already-cropped file returns the input path, reports unchanged, and leaves the bytes identical. A fresh crop writes the /Info marker and reports rewritten. A PDF without /Info gets one created. A truncated or corrupted PDF that qpdf recovers reports damaged, keeps the original bytes, and leaves no temporary file behind. Errors still report failed.